When the Newton world reaches one of the library's built-in limits during a step, the user is never told. Examples are a box overlapping more boxes than the library pairs it with, or boxes of a crowd left out of collision. Boxes may then pass into each other with no explanation. The Newton back-end should say so once per world for each limit reached, the way the ODE back-end already reports its cut contacts.

Today UpdateNewton1 advances SimTime, calls NewtonUpdate and copies each body's matrix onto its visual copy. Nothing asks the library whether that step hit a limit, so the back-end has nothing to report. The ODE back-end already overrides TakeNotice, and it is moving to a shared TLimitNotices that speaks once per limit per world. I'll give TNewtonBackEnd a TLimitNotices member and make TakeNotice simply take from it. After NewtonUpdate, I'll call NewtonWorldTakeLimitsReached, test its NEWTON_LIMIT_CROWD and NEWTON_LIMIT_PAIRS bits, and say the matching notice. The crowd notice goes through CrowdNotice with NEWTON_CROWD_KEPT and the left-out count. Reusing the shared helper instead of a hand-rolled flag and string, which the ODE code has been using, keeps both engines' messages and once-only behaviour the same.

CreateNewton1 has to Clear the notices, so a new world can report again. I'll add the <string> include for the std::string return. A test should show that each notice comes once per world even across many steps that reach the limit, that it comes again after the world is recreated, and that two different limits give two separate notices.